Passing an empty output name, as in `--output=`, should be refused as a usage error with a clear message ("option --output needs a file name"). Today it is probably not caught when the command line is read. It should not get as far as trying to write a file with no name.

The command-line tests already fix several usage messages. A bare `--actions` gets "option --actions needs a value", and `--quiet=yes` gets "option --quiet takes no value". The `--output=` form is different. The `=` is present, so the parser probably counts a value as supplied and passes an empty string on as the output path. The failure then comes later and much less clearly, if at all. I want the check where `--output`'s value is taken: an empty name becomes a usage error.

I give it its own wording, "needs a file name", not the generic "needs a value". The user did type a value, so saying one is missing would be misleading. I keep the rule to `--output` and do not reject empty values for every option. Other options may give an empty string some meaning, and I would need to check each one first. One case still needs a look: `--output` followed by a separate empty argument. It should probably produce the same message. The test adds a row to `UsageErrors` that pins the exact text for `--output=`.